Area and solar-gain cells in the envelope tables switch to exponent notation once a value crosses the ordinary exponent limit, even though they are normal sizes for a building. Areas and energies should always print in the fixed format, so the tables stay readable and consistent.

Today TZeile::Zahl and ZahlMitBlank format a cell against the single threshold t_ that the row carries. That threshold suits U-values or H_T, but areas and solar gains of a whole building can exceed it. When they do, the cell falls back to exponent notation. I want a per-kind threshold instead. ExponentGrenze(t_, art) raises t_ for a given TZahlenart, and I build a temporary TZeile with the same zellen_ and groesse_ but that raised threshold. I then delegate to the existing Zahl or ZahlMitBlank, so the formatting logic lives in one place. The alternative is a threshold parameter on Zahl, which would make every call site pick a number.

The callers that print areas and gains move to Groesse with Flaeche or Energie. H_T cells stay on Zahl. The summary row and the Flaeche/Teilflaeche helpers outside TZeile need the same raised limit, so they apply ExponentGrenze too. A test should check that a large area prints fixed while H_T at the same size still switches to exponent notation.